The app's state is one flat struct that mixes stored records (addresses, groups, settings, snapshot, events), the in-flight query run's bookkeeping, market prices and window handles. That makes it hard to see what a query run may touch. The state should be split into named parts, and the GUI run simulation here should keep working against the new layout.

Today simulate_run reads a.addresses, puts the receiver into a.query_receiver, and sets a.progress_done and a.progress_total directly on the flat App. The frame observer reads state_->settings.cold_alert and dust_alert, and it decides "ran" from query_receiver and last_query. The app state is being split. Stored data moves under records, run bookkeeping moves under query, and other parts go under market and window. The run starter becomes start_query_worker and now takes records and the run separately, which makes its dependencies explicit instead of passing a copied bundle of references. This file only consumes the state, so it needs to follow the new paths. Its behaviour stays the same.

The mapping is mechanical. addresses and settings go through records. query_receiver, progress_done, progress_total and last_query go through query. I assume last_query belongs with the run state, and that needs a look. The logic of seen_.ran stays the same: no receiver and a non-empty last query. The existing GUI test that drives simulate_run, along with its screenshot and alert checks, should still pass unchanged. That is the check that the move kept meaning.